A payload stream with a declared length currently has two loose ends. An over-length chunk is refused, but the stream keeps going. finish() marks a normal end even when fewer bytes than declared have arrived. So consumers can miss a truncated or oversized payload. Both cases should fail the stream so that every consumer sees the error.

Today push refuses a chunk that would go past the declared length with "payload exceeds declared length" and appends nothing. The error goes only to the producer who called push, and the stream itself stays open. Readers and any tee observer keep waiting, or later see a normal end, and never learn the payload was bad. finish has a similar hole: the documented contract just says it marks the normal end. A short payload probably looks complete to consumers.

I'd rather not only reject the call and leave it to the producer to call fail itself, because producers can forget. Instead, the overflow in push should fail the stream itself. finish should compare what was received against the declared length, and when the stream is short it should fail the stream and return "payload stream ended before completion". The header comments need updating so that finish and fail are documented separately. The implementation of push and finish has to change to match. It is probably also worth checking how the failure code is chosen when no code is passed. Tests should cover both cases: overflow fails the stream, with no bytes appended and every consumer and the tee observer seeing the failure; a short finish fails the stream and returns that message; and an exact-length finish still ends normally.